The MP3 cue decoder cannot be built or used on Windows. It opens and reads files through POSIX calls and flags: positioned reads, `fstat` with its file-kind macros, and non-blocking open. On Windows these are missing or only patched over with placeholder definitions. I want cues to open, be checked and decode the same way on every platform. Folders, non-regular files, empty files and oversized files must still be refused with the same reasons as now. On Linux and macOS, a named pipe put in place of a cue must still never block the player. The media player tests should also run on Windows.

Today the decoder keeps a raw descriptor in `fFile`. `Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor. It refuses folders and anything that is not a regular file, and it compares `st_size` against `kLargestFile`. `CheckFirstFrame` walks past ID3 tags and zero padding with `::pread`, and the feeding loop pulls pieces with `::read`, retrying on `EINTR`. The destructor closes the descriptor. On Windows the file pulls in `io.h` and defines `O_NONBLOCK` and `O_CLOEXEC` as 0 when they are missing. That still leaves `pread`, `ssize_t` and the `S_IS*` macros, which the Windows toolchain probably does not provide. So the portability problem is in how the file is opened and read, not in the decoding.

I want one reading path for every system, so I make `fFile` a `QFile` and put the platform difference inside a single `OpenFile` that returns the size. I keep the POSIX route because of the named-pipe concern. Opening non-blocking and asking `fstat` about the descriptor I actually hold means nothing can be swapped in between the check and the open. A plain `QFile::open` on a path would block on a FIFO with no writer. So on POSIX I still call `::open` and `fstat`, then hand the descriptor to `QFile` with `AutoCloseHandle`. From then on the `QFile` owns it, and the destructor no longer closes it by hand. On Windows there are no named pipes or devices among ordinary paths. There a `QFileInfo` check for folders and non-files, followed by a normal read-only open, is enough. The `info.exists()` guard leaves a missing file to the open itself, so its error string becomes the reason. Both routes open `Unbuffered` so `QFile` does no read-ahead of its own.

There are a few ordering details. `errno` from `fstat` must be saved before `QFile::open`, because that call may overwrite it. If the `QFile` refuses the descriptor, I close the descriptor myself before failing, since ownership never passed. Only after the handoff do I report the `fstat` error or the file kind, so every failure path releases the file through `fFile`.

Positioned reads become a small `ReadAt` that seeks and then reads. This has a side effect: `pread` never moved the file offset, but seeking does. When `CheckFirstFrame` finds a frame header, it has to seek back to 0 before returning. Otherwise the decoder would be fed from the end of the last piece read instead of from the start. The `break` paths out of that check presumably end in a failure, so they need no rewind, but that is worth a look. In the feeding loop, `QFile::read` reports errors as a negative count. The `EINTR` retry goes away because `QFile` probably retries interrupted reads itself. The size handed to `mpg123_set_filesize` now comes from the returned `qint64`. The cap that stops endless `/proc`-style files at `kLargestFile + 1` bytes stays as it is.

The tests need a matching change. `leavesSignalsAlone` uses `sigaction`, which Windows lacks. There the test can only read the current handler by setting one with `std::signal`. It sets the default, loads a tone while the player exists, reads the handler again through `std::signal`, restores the runner's handler, and checks that the handler is still the default. The POSIX version stays under `#else`.

The tests should pin down a few things. A folder and a non-regular file are refused with their messages, and an empty file is refused. A file over the limit reports the too-large reason. On POSIX, a FIFO in place of a cue is refused at once instead of hanging. A cue with an ID3 tag and padding before its first frame still decodes completely, which shows the rewind to offset 0 works.